When a sync slice stores many records in one transaction, every repository write still opens its own savepoint. The full-text index flushes at each savepoint, so it is left with thousands of small pieces to merge. The writes in such a transaction should join it as one unit. Any failure should make the whole transaction undo instead of being undone on its own.

Today the SqlSavepoint constructor that takes a Database either begins an IMMEDIATE transaction, which it owns and commits on release(), or takes a named savepoint inside the open transaction. release() then either COMMITs or RELEASEs that savepoint, and rollback() undoes just that piece. For a sync slice that writes thousands of records, that means one savepoint per write. The full-text index writes out its pending data at each one, which is the cost I want to remove. Dropping savepoints for every transaction would lose the ability of ordinary transactions to undo one failed write alone, so this should apply only when the database says its transaction is the unit.

In that case the constructor stores the Database in m_joined, becomes active and executes nothing. release() just deactivates. rollback() cannot undo anything alone, so it marks the transaction failed, and commit() should then refuse. insertAll must not retry notes one by one there, because nothing was undone. A test should cover a clean commit, a clash that blocks commit and is followed by a whole rollback, and the next transaction being ordinary again.